Opening a new board, such as a replayed or loaded game, currently floods screen readers. With a large board, for example 181 x 181, the assistive-technology bridge emits a signal for every cell and creates every cell object. A new board should be announced with a small, fixed number of events whatever its size, and the reader should still learn the new dimensions.

Right now BoardSlots::boardChanged rebuilds the slots and then sends QAccessible::ObjectReorder on the board. Qt's AT-SPI bridge answers a reorder by instantiating every cell and sending one D-Bus signal per cell. A 181 x 181 board has 32,761 slots, and the test's replayed file hits boardChanged twice: once when the board is cut and once when its moves have landed. I want the cost to stop growing with the board. The table manages its descendants, so the reader doesn't cache its cells. A QAccessibleTableModelChangeEvent of type ModelReset on playArea_ is therefore enough. After it I send DescriptionChanged, because the description names the column and row counts.

I only build the reset event when QAccessible::isActive() holds, so it costs nothing when no reader is running. The focus handling after the rebuild stays as it is. In the tests, the Reorder constant becomes Reset, which is TableModelChanged. The handler should then collect every event on the board except LocationChanged, so that a stray per-cell event would show up. A new test opens a 181 x 181 game and checks for exactly Reset, Description, Reset, Description, and that the description reads "181 columns, 181 rows". The older replay test then only needs to check that the cells are new objects.